Before a save overwrites a name, the "existe déjà, voulez-vous le remplacer ?" question should match what the save itself will do. Today the dialog asks about any existing non-folder, following links as it likes. So it can ask about a file behind another user's link that the save refuses anyway, or stay silent where the save finds something. The question should follow the save's own view of the path.

Both the real save dialog's accept and the scripted test dialog's saveFile decide whether to ask with QFileInfo: file.exists() && !file.isDir(). That check follows links and knows nothing of the rules the save applies when it walks the path with FindFile from platform/path_walk.h. What lies at another user's link, or through one, is refused and reported by the save, so asking to replace it is pointless. A name that is no ordinary file is still a target the save names, so it deserves the question. I'll add IsFileToReplace(path), declared next to AskToReplaceFile. It asks FindFile, returns false when the result is refused(), and is true only for kind File or Other. A folder stays unasked, since the dialog opens it.

Both callers use this one helper, so the tests and the real dialog cannot drift apart again. Tests should cover a plain existing file (asked), a folder (not asked), a missing name (not asked), a non-regular entry (asked), and another user's link (not asked).